Unpacking a package writes every entry through its own atomic write, and each write is flushed to the disk separately. Large packages unpack slowly because of this. The files should still land whole and safely, but the flushes should happen in groups. A package should count as unpacked only once everything written has reached the disk, so that an interruption before then makes it unpack again.

Today PackageFile::writeTo hands each entry to platform::write_file_atomically. That call creates a uniquely named temporary file beside the target, flushes it to the disk and renames it over the target, so every entry pays for its own sync. The atomic writer is gaining a way to leave the syncing to a SyncBatch it is given. With that, commit() renames the file without syncing it or its folder, and the file is durable only once the batch syncs. I want writeTo to pass that through. I will add an optional platform::SyncBatch* that defaults to nullptr, so existing callers keep the per-file sync, and a forward declaration is enough in this header.

The comment has to say clearly that with a batch, a true return means the file is replaced but is on the disk only after the batch synced. The null-data check and the old-file-unchanged guarantee stay as they are. PackageBuilder::unpack then syncs whenever the batch is full and once more at the end, and notes a failed sync under the archive name. A test should check that a batched write is readable after the sync and that calls without a batch behave exactly as before.